The parameterized simulation tests get gtest's default names. MessageKey runs as Keys/MessageKey.…/0 and /1, and Shadows as Table/Shadows.…/0 through /7. When one fails, the output shows only an index and a byte dump of the parameter, so nobody can tell which key or which wall layout broke without counting through the Values list. Each instance should carry a readable name: the key it presses for MessageKey, the free-or-wall state of each neighbour for Shadows. SteerCase and ShadowCase should also print meaningfully in failure messages. Other test files are getting the same treatment.

Right now the MessageKey suite is instantiated over SIM_ESCAPE and SIM_SPACE with no name generator, so the instances are named by index. The Steering and Shadows suites take struct parameters, SteerCase and ShadowCase, that have no PrintTo. Gtest therefore falls back to dumping their bytes when it reports a failing parameter. SteerCase already has a `what` description, a `held` key vector and an `xAfter` result, so all the information is there. It is just never printed.

For MessageKey I'll pass a name lambda taking TestParamInfo<uint8_t> that returns "Escape" or "Space". Anything else falls back to "Key" plus the number, so adding a new key later still gives a unique, valid identifier instead of a crash or a duplicate name. For Shadows the parameter is three booleans plus the expected type. The eight table rows cover every combination of diagonal, left and up, so naming by those three sides is unique by construction. Each side becomes its name plus "Free" or "Wall", joined with underscores, for example DiagonalFree_LeftWall_UpFree. Names use only letters and underscores, which gtest accepts. I leave the expected type out of the name because it is the thing under test. The name should say which case ran, not restate the result. For Steering I only add PrintTo and leave the instantiation alone. Its `what` text might not be a valid identifier, and converting it is a separate decision.

Each PrintTo lives beside its struct, so argument-dependent lookup finds it. SteerCase's printer writes the description, the held keys through testing::PrintToString, and the x it expects. ShadowCase's printer spells out each side as free or wall and then the shadow type. This file includes the shared ParamName header like the other test files. The lambdas here only need std::string and std::to_string, though, so the include is mostly for consistency. I should check that <string> reaches this file through the existing includes.

Nothing in the simulation changes. To verify, the test binary's listing should show Keys/MessageKey.…/Escape and /Space, plus eight distinct Table/Shadows.…/Diagonal…_Left…_Up… names. Gtest rejects duplicate or invalid names when it registers the tests, so a bad generator would show up immediately.